Between the scan and the renames, while the prompt waits, the card can change under the program, and it does not cope well. A name the scan saw as a video may now be a folder or a different file. A leftover camera name that is only a second name of a temporary file may now point elsewhere. Every such case should be skipped with a clear note, and nothing the scan did not find should be moved. A few plan gaps need closing too. A leftover second name should be removed rather than renamed. Sidecar pairing should not depend on listing order or pair with a video still under its temporary name. A header-less later chapter should take its camera from its recording. With -c, a sidecar should come back only when -l is given.

Right now the test disk's hook, before_rename, fires only before a rename. Another program can therefore take its turn when a file is about to be renamed, but not when a second name is about to be removed. The promise I want to pin down is that only what the scan found is ever moved or unlinked. Removals are the riskier half of that, so the hook becomes before_change and the in-memory disk calls it from remove_second_name as well. The existing tests, NoNameIsEverReplaced and TwoRunsAtOnceLoseNothing, only need the new name.

For the race itself, I fire the hook once, guarded with std::exchange so it does not run again, and change three things at once. One scanned video's name becomes a folder. Another becomes a different file with its modified time set to 0. The temporary name that a leftover camera name was a second name of comes to hold another file. I run it twice, once with stable identities and once without. The second case stands for FAT, where only size and time under -d can tell that a file is not the one scanned. The untouched video must still be renamed. The two changed names must each produce "is no longer what the scan found. Skipping...". The leftover must stay, with "Could not remove ..., a second name of ...". I check the messages as exact text so the wording does not drift.

A leftover second name comes from a rename cut between link and unlink. It has to be reported as "removed, a second name of ..." and really removed, never planned as a rename to a G- name. Renaming it would give one file two final names. A separate small test covers this with no race at all.

Sidecar pairing has an ordering hazard. Two sidecars that differ only in case, or two -f temporary proxies, can both claim one video. Whichever the listing happens to give first should not change what the plan does overall. Testing one order proves little, so I permute every listing of two small folders with std::next_permutation. Across each order, exactly one of the rivals must move and the others must be noted. The fixed set must always move, and the two-videos notes must stay the same. The loop stops on the first failure so the output stays readable. Separately, a THM whose video sits under a 1000_ temporary name must count as no_video, because that video has no final name yet.

There are recording-level points as well. A file that fails reading keeps its recording as it is. I also check the log to assert that a FIFO is never opened. With -o nothing is read, so all 11 camera names are planned and none are held back. For -c, a GP chapter 2 with no header has to learn its camera from chapter 1's HD5 firmware. A sidecar comes back only with -l. When two proxies would both become GL010130.LRV, only one can take the name, which brings the left count to 3.

The header side probably needs work as well. The other tests show that a GPMF zone of 32767 now reports zone_never_set, 32766 and 841 give no zone, and ±840 is kept. Whatever consumes those values still needs a look. I also add utility for std::exchange.